Game code cannot act on a 2D rigid body in the usual way. There is no way to push it, spin it, move it kinematically, put it to sleep or wake it, or ask about its point velocity or world centre of mass. Gameplay scripts need these operations. They should be callable on a body record, and a missing body should be tolerated.

Right now the header for Rigidbody2D declares only Rigidbody2D_OnAdd. Game code has nothing to call on a body, so pushing it means poking the stepper's rows directly. I want a small set of entry points for forces, torque, force at a point, move position or rotation, sleep and wake, and velocity queries. The write calls should only record intent in the component. The next body refresh and step take it over, so game code never touches the step state. A null record does nothing, and the queries answer 0 for it. Force mode 1 means an impulse. Any other mode means a force applied over the next step, so unknown values still behave predictably.

The step state now carries sleep_time, asleep and motion rows. So I need to check how a pending force or move wakes a sleeping body. I also need to check how sleep and wake hand over across a table rebuild. Tests should pin impulse against force, the null record, and a wake that survives the refresh.